The console front end takes level-line readings (band gains and input/output peaks) between its sample runs, and each reading waits for the chain's second thread to finish. Pipelining therefore buys little on files that show level lines. I want the readings to come with the runs instead: the caller says after which calls it wants a reading and gets exactly what one-at-a-time processing would have shown there. The backend's sample-run entry should also be free to leave a few trailing calls for the next run, and report how many calls it made.

Today the backend's `process_samples` takes a loose list of arguments, packs them into an `Engine::SampleRun` and returns nothing. `take_level_readings` calls `settle_pipeline` itself, copies the ten band gain pairs out of `ClassicMultiband` and copies the two peak pairs, then zeroes the peaks. The comment in `build` assumes the runs read nothing of the engine in between except through that settled call. So every level line the console shows forces the back half of the chain to finish, and the next hop cannot overlap it. The overlap is lost exactly where readings are frequent.

My plan is to make the readings part of the run. The backend will take the whole run, as a shared type the console can fill, and return the count the engine reports. The reading itself moves into the engine as `take_level_reading`, so the backend no longer touches multiband internals. The engine knows which segment each requested call falls in. It can read the band gains right after the block that call runs, and only settles when it has to. I could keep the settle in the backend and call it per reading, but that is the cost I am trying to remove. The default virtual fallback also has to honour readings, dither, and the new return value, one call at a time.

There are several edge cases. A reading at the call that ends a hop must show that hop's block, so that block runs without overlap. With overlap and a run that is not marked whole, the engine may stop before calls short of the next block and return fewer than `count`. The console must then feed those calls again at the start of its next run, which still needs a look on the caller side. Tests should pin the following against one-call-at-a-time processing: identical samples, dither draws and readings; peaks resetting after each reading; a reading exactly at a hop end; and a returned count below `count` that, once the leftover calls are resubmitted, reproduces the same results.